Every time a fader's value changes, for example on each device poll or while dragging, the whole widget repaints: the groove, every scale mark and every label are drawn again, only to move the small handle bitmap. With many faders updating each poll round, this repainting takes most of the round's time. A value change should cost little more than redrawing the handle where it was and where it now sits. The fader must still look exactly the same, and its scale must follow changes to range, decimals, colours, font, size and screen pixel ratio.

Right now `Fader::paintEvent` does everything on each call. It sets up antialiasing, shrinks the font to 6 points, strokes the groove and every mark, writes each label, and then draws the handle pixmap at `handleRect()`. `setValue`, `mouseMoveEvent` and `moveTo` all set `m_value` and call a plain `update()`, so the whole widget is invalidated. A handle that moves a few pixels therefore causes a full repaint of text and lines that have not changed. `setValue` does not even check whether the clamped value differs, so a poll that reports the same value still repaints everything.

I want to split the drawing into two parts. The scale depends only on size, range, decimals, colours and font, so I'll move it into a const `paintScale(QPainter&)` and render it once into a cached `m_scale` pixmap. The pixmap is sized at `size() * devicePixelRatioF()`, has its pixel ratio set, and is filled transparent so the widget background still shows through. `paintEvent` then blits the cached pixmap and draws the handle on top. Value changes will go through one helper, `placeHandle(int)`. It returns early when the value is unchanged, records the aligned rect of the handle before the move, sets `m_value`, and calls `update()` on the union of the old and new handle rects. I use `toAlignedRect` so the dirty region fully covers the fractional handle position, which the paint code rounds with `toRect`. Another option would be to keep full updates and only cache the scale. That still repaints and composites the whole area each time, so I want both the cache and the smaller dirty region.

The cache has to be invalidated correctly, or the fader will show a stale scale. `setRange` and `setDecimals` change the labels and mark positions, so they reset `m_scale`. The `changeEvent` branch that calls `loadColours()` resets it too, and so does a `FontChange`, because labels are sized from the widget font. A painter on a pixmap does not inherit the widget's font, so I set `font()` on it explicitly before `paintScale` runs; otherwise the 6 pt size would be applied to the wrong base font. Size and pixel-ratio changes need no event handling. `paintEvent` rebuilds whenever the pixmap is null or its size no longer matches `size() * ratio`, and that also covers moving to another screen.

`paintScale` has to set antialiasing on its own painter, because the hints set in `paintEvent` belong to a different painter. The smooth pixmap transform stays on the widget painter, where the handle and cache are drawn. The header needs `<QPixmap>`, the new member, and declarations for both helpers. `mouseMoveEvent` and `moveTo` keep their own equality checks before emitting `valueChanged`, so the early return in `placeHandle` does not change what they emit.

A test should compare `grab()` of a fader to be sure it looks identical before and after. It should also check that after `setValue`, `setRange`, `setDecimals`, a palette or style change and a resize, the grabbed image matches a freshly built fader in the same state. That would catch an invalidation that was forgotten. Setting the same value twice should leave the widget free of pending repaints, though that part is probably easier to check by hand than in a test.